The overlay tests spend two separate tests, each building a covered page, showing it and waiting for it to be exposed, on what is one situation: the overlay up over a page. One test checks that the overlay swallows mouse clicks while shown and lets them through once hidden. The other checks that nothing beneath it repaints while work holds the window. I want both facts checked in a single test, with one page set up once, and a comment that says what it covers. The suite should stay as strict, with less setup and less to maintain.

Right now `nothingBeneathRepaintsWhileWorkHoldsTheWindow` builds a `CoveredPage`, shows it, waits for exposure and hangs a `PaintCount` on the button and on the overlay. It shows the overlay, waits for the overlay to paint and zeroes both counts. Then it steps the spinner with `tick`, calls `update()` on the button, waits for the overlay to paint again, and requires zero paints beneath. After hiding the overlay it waits for the button to paint. `swallowsMouseInputWhileShown` builds the same page and waits for the same exposure, then checks `childAt` at the centre and counts clicks with the overlay shown and then hidden. The two tests differ only in what they look at while the overlay is up and after it goes.

I'll fold the paint checks into `swallowsMouseInputWhileShown` and drop the other test. The `PaintCount` watchers go in before the overlay is shown. The repaint steps follow the swallowed click: wait for an overlay paint, reset both counts, tick, update the button, wait for the overlay to paint again, and compare the button's count with 0. The counts are reset after the click, so any paint the click itself causes cannot break the zero check. After `hide()` I wait for the button to paint before checking `childAt` and the second click. The button is uncovered at that point, so that wait should settle quickly, and it comes before the click without affecting it. The comment above the test will now name all three claims: it swallows the mouse, a spinner step repaints nothing under it, and a widget changing beneath it meanwhile is not repainted.

The `PaintCount` struct's comment can go, since its name and its one-line event filter already say what it does. The merged test should still fail if the button repaints while the overlay holds the window. It should also fail if the button is never repainted after the overlay hides, or if a click gets through the overlay, so each property stays pinned down on its own assertion.